Save and Run reports nothing when the emulator fails to start. That covers three cases: no emulator is configured, the configured emulator will not launch, and the configured path is a folder, which the shell quietly opens in Explorer. After a successful save, the user should be told why the emulator did not run and what to change, so a silent no-op is no longer mistaken for a hang or a bad save.

Today RomFiles::SaveAndRun writes the save file and returns early only if that write fails. Otherwise it sets the current directory to the save file's folder and calls StartProgram with the emulator path, passing the save path as a single argument. The result is thrown away, and the comment says so on purpose. With an empty emulatorPath, or a program that will not start, the user gets no feedback. A folder path is worse, because the Windows shell opens it in Explorer and reports success.

I'll keep the save path as it is and add the checks after a successful write. If emulatorPath is empty, I show a warning that names the settings key, the section and the settingsPath, and I don't touch the working directory. If Files().Status reports a folder, I treat that as a failure before launching anything. Otherwise I use the FileOutcome that StartProgram returns and show its Reason. A new caption constant goes in the header, and the doc comment changes to match. Tests should cover four cases: empty path (warning, no start), folder path (warning, no start), a failed start (warning showing the reason) and a successful start (no box).